Today, pressing Ctrl+C or sending SIGTERM to larkctl while it is talking to the mouse gives no clean outcome. The wanted behaviour: an interrupt cancels anything not yet written and reports "cancelled; nothing was written to the mouse". A write already in flight is finished first. The CLI tests also need a way to simulate that interrupt.

The CLI side is gaining interrupt handling. The environment carries a stop handle, `env.stop`. `OpenMouse` watches it on a helper thread and calls `session.requestCancel()`. A `SessionOutcome::Cancelled` result maps to `ExitCancelled` with a fixed message. My test rig builds `cli::Environment` directly from backend, sleeper, streams and runtime path, so it cannot pass a stop handle yet. I'm adding an optional `interrupt` parameter to `CliRig::run`, defaulting to `kNoWaitHandle`, and passing it into the environment. The slot before it is filled with `nullptr`; its meaning still needs checking against the struct. Existing calls keep working unchanged, and with no handle the watcher never starts a thread.

Tests should pin down a few things. An interrupt already raised before a write must give the cancelled exit code and message, and must leave the mouse state untouched. An interrupt arriving after the write is out must still end with the write completed. A run with no interrupt must behave exactly as before.